The raw benchmark exchanges frames with the device over a blocking socket, using a single sendmsg() per request followed by reads. That gives the physical limit, but it does not make the same system calls the library makes around each request. When the library comes out slower, nobody can tell whether the gap is syscall overhead or something in the library itself. The raw tool should be able to reproduce the library's per-request system calls on request, with the current lean behaviour kept as the default. The command line should keep working as it does today, with the new mode added alongside it.

Today Connection::exchange builds a msghdr over the caller's iovec pieces, sends the whole frame with one sendmsg() using MSG_NOSIGNAL, and fails on a short send. It then reads a header and grows the wanted length to cover the full reply. Those are the only system calls per request. The library makes more than that. Before each request it reads without waiting until nothing is left, it packs the frame into one buffer and calls send(), and after a whole reply it asks for an immediate acknowledgement. Because the raw tool skips all of that, the gap between raw and library numbers mixes syscall overhead with real library cost, and I can't attribute it.

I'll add a switch so the raw path can make the same calls. Connection takes a flag in its constructor. The current sendmsg code moves into send_pieces, so the default path is unchanged. With the flag on, exchange calls drain() first and then send_joined(). send_joined memcpy's each piece into a second fixed buffer, frame_, which is sized like reply_, and sends it with one send(). Each piece is checked against the remaining space before it is copied, so an oversized frame fails with a clear message instead of overrunning the buffer. I could have just set TCP_QUICKACK on the existing sendmsg path. I'm not doing that, because the point is to mirror the library's calls exactly, copy included, and not to approximate them.

drain() loops on recv with MSG_DONTWAIT into a stack scratch buffer. If recv returns data or is interrupted with EINTR, it loops again. A return of 0 means the peer closed, so that fails. EAGAIN or EWOULDBLOCK means nothing is left and it returns; any other errno fails with strerror. In this benchmark nothing should be waiting, so the first read finds nothing, and the cost being measured is one empty non-blocking recv, which is what the library pays. quick_ack sets TCP_QUICKACK with setsockopt right after the full reply is read and before the command checks, matching "after each whole reply". TCP_QUICKACK isn't sticky on Linux, so it has to be set every time, and that per-reply call is exactly the cost I want counted. This needs netinet/tcp.h.

Argument parsing currently walks argv in pairs, so `i + 1 < argc` with a step of 2, and it can't take a bare flag. I'll switch it to stepping one at a time. --same-calls sets the flag and continues. Any other option requires a following value, and a missing one now fails with "option X needs a value" instead of being silently dropped, which is how the pairwise loop handled a trailing odd argument. The usage message gains the new flag. The header comment should describe what the mode does and note that without it the tool measures the physical limit.

For edge cases: a trailing unpaired option now fails where it used to be ignored, which I think is the better behaviour. The flag can appear anywhere among the options. The default behaviour must stay byte-for-byte the same on the wire. Any script or harness driving this tool probably needs a look if it should run both modes side by side.

To test, I'd run the tool against the device or a stub with and without --same-calls. Both modes should give identical OK answers. Under strace, the same-calls mode should show one recv returning EAGAIN, one send, the reads, and one setsockopt per request, while the default shows only sendmsg and the reads. Passing --port with no value should fail with the new message.